When applying a large cheat file with apply --cheats, the raw file bytes stay in memory for the whole time the codes are being collected. For very large files this roughly doubles peak memory. The raw bytes should be released once parsed, before the codes are collected.

Today cheatFileCodes reads the input into a const Result<std::vector<char>> and hands codesOfCheatFile a string_view over it. That means the buffer lives until cheatFileCodes returns. It is still alive while codesOfCheatFile collects the codes and while the read messages and codes are written out. Once readCheatFile has built its list, the bytes are no longer needed. Holding them while the codes are gathered only raises peak memory for a big file.

The callee can't free memory it only views. So I want codesOfCheatFile, and convertCheats for the cheats command alike, to take the std::vector<char> by value. After reading, it assigns a fresh empty vector so the capacity is actually returned. A clear() would keep the capacity. Here, file loses its const so I can pass std::move(*file). Anything after the call must not touch file's contents, and it doesn't. A test should check that the collected codes and the messages are unchanged for both file and standard input.